Three test helpers each carry their own copy of the routine that runs a body in a child process with the logger on a fresh file, checks the exit status and returns the log. The copies have drifted apart. I want one shared behaviour so every suite captures child logs the same way.

Right now `ofdtest::logOf` forces the death test style to "fast", starts `Logger::init` at `LOG_DEBUG` in the child, exits with 0 or 1 depending on `body()`, and expects 0. The stage copy of `logOfChild` installs the JSON error policy, ignores the body's result and always exits 0. The layout copy also installs the policy but exits with whatever the body returns. Those differences are accidental, so I'm putting one `logOfChild(dir, expectedStatus, body)` in a shared testsupport header, with the body returning the exit status as the layout copy does.

`logOf` then just wraps the body so true maps to 0, and the two local copies go away in favour of a using-declaration. Stage callers wrote void bodies, so they probably need to return a status now. I still need to check whether the shared helper should keep the "fast" style. The ofd tests probably also pick up the error policy, which their log assertions should tolerate.